The Scene panel header and its source do not follow the project's formatting style. A header comment wraps unevenly, a trailing comment has extra spacing, a template declaration is split over two lines, and includes and calls are wrapped differently from the rest of the code. The files should match the formatter output so that later diffs show only real changes.

The header's top comment runs past the line limit, the comment after kLampPitch has several spaces before it, and withPreviewDeferred is declared with "template<typename Work>" on its own line. In the source, logging.h comes before color_slider.h, breaking alphabetical order. The spacer call and the chaserSourceLamp assignment in chaser_calculate also wrap at different points than the formatter would choose. None of this changes behaviour. It only makes the files drift from the style settings, so any edit that runs the formatter picks up unrelated noise.

I'll make the files match the formatter exactly: reflow the comment, use one space before the trailing comment, put "template <typename Work>" on the same line as the declaration and the definition, sort the includes, and rewrap the two long statements. I'll change no tokens or logic. The kLampPitch value, the template body and the loop stay as they are. The build and the existing behaviour tests are the only checks needed. A formatter run over these files afterwards should produce nothing new.